A read of legacy data is limited in how many objects it builds and how many bytes of objects it allocates, but not in how much input it consumes. A file or memory block full of blanks or comments builds nothing, so a read of it can run through any amount of data. Reading a file should stop with an error once it takes more than a set number of input bytes, naming the file. Data of exactly the limit should still read.

Today esm_InFStream::setBuffer reloads its window whenever the offset or size changes. It loops reading the file into windowE, and throws "file is inconsistent" if the read comes up short. Nothing counts those bytes against the read budget, so the existing limits only catch what is built. I want setBuffer to charge the window size through ert_ReadBudget::chargeInput before it reads, passing file() so the error names the file. Charging before the read, not after, means a refused read has read no more than its limit. Charging per window load, not per distinct byte, means a window loaded again after a seek is charged again. That is simpler than tracking byte ranges and still bounds the work. Both the charge's refusal and the inconsistency error need the old signature string, so I hoist it into a static kSignature and format the inconsistency message with it. The memory stream needs the same treatment and charges windows of BUFFER_SIZE bytes. ert_ScopedReadLimits gains a third argument, so existing callers need updating. A test should lower the limit to six windows, 98304 bytes, and check from both a file and memory, with blanks and with a comment. It should pin down that exactly the limit reads, that one byte more is refused, and the exact messages, including the file name.